The fan-out benchmark's latency figures for the casters are not trustworthy at large client counts. One benchmark thread reads for every client, so at N = 1000 the reported latency mostly measures how late that thread gets round to each socket, not how late the caster delivered. I want the benchmark to report, next to the read-time latency, when each block actually reached the client's socket. That separates caster delay from benchmark delay. I also want to run a single client count from the command line instead of always running 10, 100 and 1000.

Today each block carries a Steady clock stamp written when it is built, followed by its sequence number. A single thread in Clients::Run waits on one epoll set for all clients and calls recv on whichever is ready. Take stamps Steady::now() when the bytes are consumed and records the difference as the block's latency. With a thousand sockets, a block can sit in a client's receive buffer while that thread works through other sockets. The p99 and max then describe the benchmark's own loop, and Print reports only that one figure. That matters more now, because the caster side is changing to send each block straight away in Offer when nothing already waits for the client, instead of queueing and flushing. I want to see what that change buys at the socket, not at our reader.

The cleanest arrival time is the kernel's own. I'll enable SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE and SOF_TIMESTAMPING_SOFTWARE on each client socket right after StartConnect. I'll switch recv to recvmsg with a control buffer and take the first timespec of the SO_TIMESTAMPING message as the arrival time. Those stamps are in CLOCK_REALTIME, so the sent stamp in Block has to use the same clock. I'll add a small WallNs helper and use it both in Block and in Take for the read time. That means bench::Ms and the Steady arithmetic for latency go away. The read-time latency stays, now computed in wall nanoseconds. The trade-off is that the realtime clock can be stepped during a run. I accept that for a benchmark that runs for seconds, but it is worth knowing if a run shows odd negatives.

The alternative the code suggests is more reader threads, or one thread per client. That still measures a scheduler, and it competes with the caster for CPU, which distorts the CPU-per-client figure. With kernel stamps the reader's speed barely matters. So I'll make the reader gentler instead: a 500 µs sleep before each epoll_wait round. Then the caster's every send doesn't wake a hot thread, which is closer to many separate client programs. The in-socket stamp is taken on arrival, so the sleep doesn't delay it. The read-time latency will grow because of it, and the output should make clear which line is which.

Edge cases. A recvmsg may return no timestamp message. I'll pass 0 for arrived and skip the in-socket sample, so that figure may hold fewer samples than the read-time one. One read can carry several blocks, or the tail of a block that began in an earlier read. The stamp probably belongs to the latest data in that read, so every block completed by that read gets that time. For a block split across reads that is its completing segment, which is what "whole block" means. The control buffer must stay big enough for the three timespecs. The 256 bytes I'll use leave room.

Figures gains an inSocket vector, gathered per client in Stop just as latencies is. Print moves the CPU figures onto the first line and prints two latency lines, one to the socket and one to the read. main takes an optional second argument that replaces the default counts {10, 100, 1000} with one value of at least 1. The usage comment and header description need the same wording.

To check it, I'll run with a small N and with 1000 and confirm both casters still report exact delivery. The in-socket line should carry samples, and its percentiles should not exceed the read-time ones, since the socket stamp comes before the read. At 1000 clients the gap between the two lines shows how much of the old figure was the benchmark itself.